When a user passes a locale name to the command-line tool, any name at all is accepted without complaint. An unknown territory silently falls back to another locale of the same language, and an unknown language silently falls back to en_US. Someone who mistypes "de_DX" or asks for a locale we don't support gets output formatted in a different locale and is never told. The CLI should be able to tell a locale it really has apart from one it would only approximate, reject the latter as a usage error, and list the locales that are available.

Today TextLocale::fromName does everything in one pass. It strips the code set and modifier ("de_DE.UTF-8@euro" becomes "de_DE"). Empty, "C" and "POSIX" map to the ISO formats. Otherwise it splits the rest at "_" or "-" into language and territory, then scans kLocales case-insensitively. An exact language-and-territory match returns immediately. Failing that, it uses the first entry with the same language, and failing that, kLocales.front(). This fallback is right for reading the system locale, which should never fail. But the caller can't learn whether it got the locale it asked for.

I want a question the CLI can ask: is this name one fromName really has? I also want to be able to list what it has, so the error message can say what to use. Asking this through fromName would mean comparing the returned TextLocale against something, which is clumsy. Copying the lookup loop into a second function would let the two drift apart. So I pull the shared pieces into the anonymous namespace. baseName does the ".@" cut, isIsoName covers the empty/C/POSIX check, and findEntry does the scan with a fallBack switch. fromName calls findEntry(name, true) and keeps its old behaviour, including the en_US default through kLocales.front(). The new isKnownName calls findEntry(name, false). knownNames just returns every entry's name, and the CLI can prefix "C" itself when it builds its message.

The edge cases come from the fallBack semantics. A bare language such as "de" has an empty territory. It should count as known, because the header comment promises "de" is accepted, and the language's main locale is exactly what the user asked for. So when fallBack is false, findEntry still returns languageMatch when territory is empty, and returns null when a territory was given and didn't match. An entirely unknown language yields null either way. With fallBack true, null now means "use kLocales.front()", which fromName handles. Suffixes still get stripped, so "de_DE.UTF-8" is known. Matching stays case-insensitive, and "-" still works as the separator. One quirk carries over unchanged: entry.name.substr(entryLanguage.size() + 1) assumes every entry has a "_". That is worth a glance at kLocales, but it isn't new.

Other pieces have to move with this. The header declares isKnownName and knownNames, with comments that spell out which spellings count. The CLI options code validates the locale argument and returns a usage error that lists the known locales. That code probably still needs wiring and a message in the messages file.

Tests should pin down the following. isKnownName accepts "C", "POSIX", the empty string, "de", "de_DE", "DE-de", and "de_DE.UTF-8@euro". It rejects "de_XX" and "xx_YY". fromName gives the same results as before for those same inputs, including the fallbacks. knownNames returns exactly the kLocales names in order. And the CLI exits with code 2 on an unknown locale.